The Instance object carries lock state and per-connection settings as loose fields on the object itself: LockList, OwnerToken and LocksHeldForTransaction sit next to QueryTimeOut and everything else. This makes Instance hard to read and makes it unclear which fields belong to the table-lock machinery and which are user-tunable settings. I want the lock bookkeeping and the settings grouped into their own named parts of Instance. Code that reads or sets them, tests included, should reach them through those groups, and lock behaviour should not change.

Today the lock code reaches straight into Instance. FindEntry and ListedCount walk in->LockList up to kLockListEntries entries or the first null Table. GiveBack, GiveBackWriteLocks and GiveBackAfterWait compare a table's WriterOwner against in->OwnerToken. OwnerTokenOf caches the token it draws from the region counter in in->OwnerToken. LockTables compares its retry count against in->QueryTimeOut. The transaction test helper sets in->LocksHeldForTransaction. Nothing here is wrong in behaviour. The problem is that these fields are scattered across a large class, so there is no obvious boundary between lock state and configuration.

I am grouping the three lock fields under a Locks member and putting QueryTimeOut under a Settings member. The alternative the code suggests is accessor methods on Instance. That would hide the storage but keep the flat list of names on the class. It would also force the tests, which index LockList entries and assign to QueryTimeOut directly, to go through setters. A plain nested aggregate keeps every existing read and write a simple field access, including the tests' direct writes such as building LockEntry{t, LOCKED_FOR_READ} into slots and assigning QueryTimeOut to zero on two instances in one expression. The defaults and any zero-initialisation of these fields probably need to move with them. I still need to check where Instance is constructed and reset so that OwnerToken still starts at 0, because 0 means "no owner". LockList must also still start with null Tables, or ListedCount would miscount.

Every use has to move with the fields. That covers the lock module's helpers and LockTables, and the fixtures and assertions in the table-lock, delimited-text and transaction tests. It probably also covers places I have not touched yet that set QueryTimeOut from a public option or set LocksHeldForTransaction on statement paths. I will search for every remaining bare use so nothing still refers to the old names. If QueryTimeOut is exposed to users through an option, that option's external name stays as it is; only the internal location changes.

For tests, this file only needs its field accesses updated, and the assertions should keep exactly their present meaning. A writer's WriterOwner equals the other instance's Locks.OwnerToken after a refused release. Self-joined tables leave later slots of Locks.LockList null. An upgrade records LOCKED_FOR_WRITE in slot 0. With 63 slots pre-filled, a further lock request returns 0. Keeping every existing expectation passing unchanged is the proof that moving these fields changes no behaviour.